When a multi-page or animated photo is saved with Save As over itself, the user confirms replacing the file without being told that pages, animation or inks will be dropped. Afterwards an alert calls the original unchanged, but it is already gone. The replace question should say what will be lost, so Cancel can still keep the photo. Replacing any other file should ask nothing extra.

Today the host's runSaveAsPanel takes a source path, a default directory and a handler. The panel asks about replacing an existing file with no knowledge of what the write drops. The loss only comes up after the save, in the "saved file lacks" alert, and that alert's wording assumes the original still exists. The fix is to let the controller pass a ReplaceWarning callback into the panel. Called with the chosen path, it returns what replacing would drop, or an empty string when nothing is lost, so the panel can put that into its single replace question. A second dialog after the panel would be more awkward, so I avoid it. Matching by path is not enough: a link or another of the file's names has to count as the same file, so I compare device and inode.

In this header the override gains the new parameter. The Navigate host forwards it to MainWndEditSheets::runSaveAsPanel, which hands it to ImageSaveAsPanel. The test doubles need the new signature too. A test should save a three-page TIFF first over another file, which gives an empty warning and keeps the source unchanged, and then over itself, which gives IDS_SaveAsWouldLose.